The XM loader's refusal test lumps the old-version and too-many-samples cases in with bad magic and channel, pattern and instrument overflows. Its pattern and instrument cases pass with an empty reason, so the message a user sees is never checked. The test should cover only the structural overflows and name each reason.

Today the table of refusal cases patches one 16-bit field of a written one-sample module at each listed offset. It covers channels at 68, version 0x0103 at 58, patterns at 70, instruments at 72 and a 17-sample count inside instrument 0. Only the channel and version entries carry a reason. The patterns and instruments entries have an empty reason, so any refusal satisfies them. The version and sample-count limits are really about which layouts the magazine's loader accepts. They probably fit better in the XmLoaderLayouts tests, which can check that each layout sounds the same as the current one, than in a plain rejection table.

I'll rename the test to BadMagicTooManyChannelsPatternsOrInstruments and drop the version and sample-count rows. The 257-pattern row gets the reason "256 patterns" and the 129-instrument row gets "128 instruments". The comment will point readers to the layouts tests. Meanwhile the tool tests only check that render-xm of the 1.02 and 1.03 large-instrument files writes output. I still need to confirm that the layouts tests really cover those version and sample limits, so nothing goes untested.